After the connect dialog has been shown and then closed, for example once the link comes online or from the file actions, the other application windows sometimes stay blocked and ignore input. The connect dialog should leave no window blocked after it is hidden, while still acting as a modal dialog whenever it is shown.

Right now m_connectDialog is created non-modal in setUpDispatcherLink. processArgs and the file-actions handler switch it to modal just before calling show(), and linkOnlineChanged switches it back to non-modal. That last toggle probably runs while the dialog is still visible, since it comes before hide(). Qt does not tolerate a modality change on a window that is being shown: the window stays on its internal list of modal windows after it is hidden, so every other window remains blocked.

Rather than trying to order each setModal call so it only ever happens while the dialog is hidden, I'm making the dialog modal once, at construction while it is still hidden, and never touching modality again. That means taking out the setModal calls in linkOnlineChanged, in processArgs, and in fileActions in the other file. It is also worth checking that nothing else toggles the dialog's modality. A test should show the dialog, bring the link online so the dialog hides, and then confirm that no application modal window is left active and the main window accepts input.